Some test sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order, with the cbor headers sitting before the bag ones. There is also hand-aligned padding in case tables, and some lines run longer than the column limit. Bring these files back in line with the formatter's output so that later edits produce clean, meaningful diffs and no formatting noise.

In this test file, `#include "cbor/CborWriter.h"` sits between the automation headers and the bag headers. That breaks the alphabetical ordering a formatter with include sorting would enforce. The `cases` table in `KeysOfOneMapRepeatWhenTheyUpperCaseAlike` is padded by hand, so the columns line up by visible character, with extra spaces after some entries. The `EXPECT_NE` that builds the "the key … repeats the key …" message is also wrapped in an odd way. None of this changes behaviour; it is the kind of output a formatting pass rewrites, and it will keep producing churn until the file matches.

I'm not reshaping anything by hand. I just apply what the formatter produces: move the cbor include after the bag includes, realign the table padding by bytes, and rewrap the `EXPECT_NE` so that the `find` call sits on its own continuation line. The sibling test files get the same treatment. That covers include reordering, breaking concatenated string literals across lines, and splitting overlong calls and lambdas. The expected strings, the cases and the assertions must stay byte-for-byte identical, so no test expectation moves. The check is simply that the tests compile and pass as before, and that a rerun of the formatter leaves these files unchanged.